The test files carry a lot of noise that makes them harder to read than the behaviour they check. String arguments are wrapped in QStringLiteral where a plain literal reads the same. The organisation-name test in the Fidelity suite builds a table struct, and almost every row of it carries an empty key 2. The wanted result is shorter, plainer tests that say what they check at a glance. The assertions and their coverage stay the same, so the tests are easier to review and extend.

In the Fidelity tests, the helper `card` takes its version default as QStringLiteral("3.0"). OrganisationNamesAreExportedAsOrganisations declares a local `Row` struct with a name, a key2 and an expected bool. It loops over eleven rows, comparing isOrganisationName against the flag, and uses each row's name as the failure message. Ten of the eleven rows pass an empty key 2. The one row that matters for key 2 is "Charlotte Church" with "CHARLOTTE". It is hidden among the others.

I'll split the table by expected outcome. One loop asserts EXPECT_TRUE over the six organisation names, and another asserts EXPECT_FALSE over the four personal names. Both pass an empty key 2, decode each name with QString::fromUtf8 and stream the name on failure, as the table did. The Charlotte Church case becomes its own EXPECT_FALSE with a comment saying her key 2 is her given name. The old inline notes move to comments above the loops, including the one that "A.G." is initials and not a legal form. The ten names and the single key-2 case are the same checks as before, so coverage doesn't change. The non-ASCII names (Müller, Nestlé) still go through fromUtf8. A bare literal passed straight into a QString parameter is not only used for ASCII text: makeRecord is given "Müller & Söhne Druckerei GmbH" and "MÜLLER".

For the default argument and the other files, I'm dropping QStringLiteral where a const char* converts implicitly. That relies on the build allowing implicit ASCII-to-QString conversion, so QT_NO_CAST_FROM_ASCII must not be defined for the tests. That is worth confirming in the build settings. The printer test also gains small local helpers for positioning, setting the font and ending the document.